Files with mixed line ends read wrongly today. The line cutter counts CR LF pairs: when there are two or more, it cuts only at the pairs and leaves a lone CR or LF inside a line. So a PLY file whose header ends its lines with LF and whose body uses CR LF loses its header as one long line, and nothing is read from it. Each line should end at CR LF, at LF or at a lone CR, whatever the other lines end with. Such files are common when several tools have edited them, and they should read the same as clean ones.

The line cutter looks at the whole text before it cuts. If it finds two or more CR LF pairs it takes the pair road: it cuts only at pairs, and a lone CR or LF stays part of the line. The old PLY case shows this. In "LF in the header, CR LF after it" the LF-ended header turns into a single line, the header does not parse, and the reader returns 0 vertices and 0 faces. The other awkward case even relied on it. Its lines held lone LFs and CRs inside vertex rows, like "0\n0 0", and still read as three vertices. That behaviour is the bug. A whole-text guess cannot describe a file in which one region uses LF and another uses CR LF.

I am not going to make the guess smarter, for example by guessing per region. Instead every line ends at the first CR LF, LF or lone CR. This gives one rule for all text readers, and the shared line-cut and brace-tree tests will state the same thing. Some sequences need care. LF followed by CR is two line ends. CR CR LF is a lone CR followed by a pair. A line that begins with a quote still runs to the closing quote, and after the quote it ends at the next line end of any kind. The threaded reader splits the text into blocks, so no block may begin between the CR and the LF of a pair. If one did, the two threads would disagree about an empty line. The pairs-only mode has its own tests, so it probably stays available for callers that want it.

In this test file, the mixed case is rewritten so that lone CRs and LFs now end vertex lines while the text still expects 3 vertices and 1 face. The LF-header case now expects 3 and 1 instead of 0 and 0. I also extend ExpectSameData to compare faceColors and passed. The thread-count comparison should then cover every field the reader fills, not only the geometry.